The engine's last refusal reason and its last system error number are read separately in several places, each in its own way. The property number is duplicated, and null, empty or unbound-engine cases are handled inconsistently. One consistent way of reading both is wanted, so every caller reports the same thing.

Right now `NoteRefusal` calls `Engine()` directly. It reads `sx_LastErrorText()`, mapping null to an empty string, and reads `sx_SysProp(kPropLastSystemError, 0)`. The log adapter keeps its own copy of property 65101, reads it through `log_.a1().SysProp` and swallows any exception to fall back to 0. Two other callers ask `BoundEngine()`, skip when it is null, and then check the text for null and empty. So each caller guards differently. `Engine()` probably assumes an engine is bound, which the other callers do not.

I'll put both reads behind one pair of helpers in their own header. One returns the reason as a `std::string`, empty when there is none or no engine is bound. The other returns the system error as an int, 0 when it can't be read. Callers then only test `empty()`, and the duplicated constant goes away. I prefer this over pointing everyone at `BoundEngine()` and its null checks, because that would spread the same guard code further. The helpers have to keep the old fallbacks: no bound engine, a null text pointer, and a throwing property read should all give an empty string or 0. Each caller's formatting stays as it is: ": " for the engine reason, and " (…)" with the duplicate-substring check in the open-failure text. Tests should pin those fallbacks, and check that `NoteRefusal` stores the same values the helpers return.